Printing destructuring targets relies on shared mutable state that printers must save and restore by hand, and nested literals inside or beside a pattern risk printing in the wrong mode. Array literals have output problems too. In TypeScript, elements like `a < b, c > (d)` can print so that they read back as a generic call with type arguments. Comments between a property key and its colon come out in the wrong place. Comments just before an array hole break indentation wrongly. Output should reparse to the same tree, with comments kept where they belong.

Right now the object and array literal printers decide whether they are printing an assignment target by reading `ctx.pattern_context`. That field is mutable state on the context. `print_object_expression` saves it, writes it back before every property, and restores it after the closing brace. `print_array_expression` saves it, clears it for its elements, branches on the saved copy, and restores it at the end. `emitPropertyValue` reads it straight off the context. `parenthesizedTarget` in the helpers clears and restores it as well. Every printer that could sit between a pattern and its values has to keep that dance correct. The reset before each property shows how fragile it already is.

The fix is to carry this as a print flag, `pattern_target`, in the `PrintFlags` each call already receives. An object literal passes `list_element | (flags & pattern_target)` to its properties. `print_object_property` hands its own flags to `emitPropertyValue`, which tests the flag instead of the context. The array printer reads the flag once and uses `emitAssignmentTarget` for elements when it is set. Nothing below the property value reads the flag, so it stops there without any clearing. A parenthesized target is simply printed with flags that lack it, and the save/restore in `parenthesizedTarget` goes away. I prefer this to keeping the field and adding more resets, because flags are scoped to the call by construction. The other files that set `pattern_context` (probably the assignment printer) still need a look so they pass the flag instead.

With the array printer open, I also want to deal with the ambiguity in TypeScript. Element text like `a < b` followed by `c > (d)` can be read back as a call with type arguments. For a non-pattern array I ask `guardedListPrefix` (from chains.h) for the elements that need protection, passing `node_none` as the rest. For those elements I set `ctx.wrapped_binary` to `lessThanAtEnd(ctx, element)` while printing, and restore the old value afterwards. Probably that makes the binary printer parenthesize the comparison whose `<` would pair with a later `>`. The work is skipped for patterns, since a target cannot hold a comparison, and for holes, which are `node_none`. The branch is marked unlikely so ordinary arrays keep the plain path.

Two separator details change as well. `separateListItem` now gets told whether a hole follows, via `list[i + 1] == node_none`. Comments waiting for the next item then do not raise indentation before a hole, where there is no item to indent. In object properties, the key, colon and space now go through `emitKeyBeforeColon`. When comments are enabled, the key's trailing comments are deferred past the colon, where they read back as the value's. Otherwise this prints exactly what `emitObjectKey` plus `':'` and a pretty space printed before. The helpers side also teaches `lastChild` about properties, binding properties, assignment patterns and declarators, so trailing-comment detection can follow into property values.

Edge cases to keep in mind: shorthand properties with defaults (`{a = 1} = x`) still go through `emitPropertyValue` with the flags. Method properties have no value child for `lastChild`. `[a, ,]` keeps its length through `closeArrayBracket`. An array nested in an object pattern must still receive the flag, because the object passes it down.

Tests should cover several things. Nested destructuring like `({a, b: [c, {d}]} = x)` should round-trip, and a parenthesized TypeScript target inside a pattern should print its inner expression normally. `[a < b, c > (d)]` in TypeScript must keep parentheses that stop the generic-call reading, while the same array in a pattern or in plain JavaScript prints as before. A comment between a key and its colon should land after the colon. A comment before a hole should not shift indentation of what follows.